Fusing range frames into the TSDF volume is too slow. Integrating sampled points and the later meshing passes over dirty voxels spend much of their time walking the octree from the root for each cell, and most of those walks repeat work for nearby cells. Each point also pays for a per-voxel lock even when no other worker can touch that voxel. Building each sampled cloud is slow as well. Fusion should be noticeably faster on large scans, with the same volume and mesh as today.

Right now integrate_point keeps a small array inside the function, at most 27 finest-node keys with their bases. It finds each key by linear search and throws the array away when the point is done. So neighbouring points, which mostly hit the same leaves, walk the same paths again. vertex_pass, triangle_pass and triangulate have no cache at all. Each one looks up every neighbour voxel from the root. integrate_point also always takes v.lock, even when a whole point list goes to one worker. The sampled-cloud builder grows its lists one point at a time, which costs about as much as the integration.

My plan is a LeafBaseCache held per task and passed by reference into integrate_point, vertex_pass, triangle_pass and triangulate. integrate_point gets a `shared` flag so it locks only when tasks share voxels. The dirty passes run through a for_dirty helper that cuts m_dirty[begin, end) into tasks of about kDirtyRun voxels, each with its own cache. That keeps memory and contention bounded, unlike one shared cache. Read-only lookups go through find_leaf_cached and find_voxel_cached. There is one catch: a cached "absent" answer is only true while nothing creates voxels. So keepAbsent must be set only in passes that create nothing, and the integration path must never cache a failed find_leaf_base while another task may create that node. I still need to check how the cache's base_of handles negative bases.

The sampled cloud is sized once, after a count pass, and then filled. A test should check that the fused volume and the mesh match what they are today, for both widths and both signs. It should also cover points that land on leaves just created by another task.